The benchmark sources follow a different style from the rest of the code base. They include project headers by bare file name rather than by the folder they sit in. They name their benchmark functions in capitals or with a BM_ prefix. They place the Google Benchmark include among the Qt or standard ones. The SingleInstance class is moving to lower-camel-case method names and into an app folder, so the exit benchmark must follow it or it will stop compiling.

The exit benchmark starts the program, waits for it to answer on its local socket, and sends it SIGTERM. It finds that socket name through tallix::SingleInstance::ServerName(dataFolder), and it includes the header as a bare "SingleInstance.h". The class now declares serverName, isFirst, activateRunning and serve in lower camel case, and the header belongs under app/. So the call and the include path have to change together, or this file stops building. I keep the semantics of the call as they are: the same data folder path goes in and the same socket name is expected back.

While I'm here I bring the file into line with the other benchmarks that are getting the same treatment. The function becomes exitAfterSigterm, and the BENCHMARK registration is renamed with it, keeping UseManualTime, the millisecond unit and 10 iterations. The benchmark's reported name changes with the function, so anything that filters or compares results by the old name probably needs a look. The benchmark.h include moves into its own group after the Qt headers. I don't change the timing loop or the environment set-up. Whether the directory move for SingleInstance.h actually resolves depends on the benchmark target's include paths, and I still need to check that. The check is that bench_exit builds, registers under the new name, and still measures the same exit path.